Stored font colours only take effect after the settings dialog has been opened and confirmed. When the program starts, the main window, the result grids, the Seibun grid and the log pane get the stored font faces and sizes but keep the default text colour. The even-row font's colour is never used at all. From the settings dialog, the template pane and its grid do not get the main-window or Tekiyou font. A user who picks coloured fonts should see those colours from start-up and on every pane. Disabled text should still look disabled.

Right now `ApplySettingsFonts` builds each font with `FontFromInfo` and calls `setFont`. Nothing else about the stored font reaches the widget, so its colour is dropped at start-up. The settings dialog goes further: its private `SetFontAndColor` sets the font and also writes `QPalette::Text` from the stored colour. That gives two paths that disagree, and the colour appears only once the dialog has been used. `EvenRowFont` is a plain `QFont`, so `Tekiyou2Font`'s colour has nowhere to go. In `actOptionExecute`, `TemplatePane` is never set and the template grid is not in `TekiyouFontGrids`, so `ApplyFonts` misses both.

I want one helper that both the window and the dialog call, so the two paths cannot drift apart again. I'll move the dialog's logic into a public `ApplyStoredFont`, backed by `SetTextColor` and `StoredFontColor`, and use it in both places. I could add colour handling to the main window by hand instead, but that would keep the duplication that caused this.

The colour logic itself also needs fixing. The current code writes `Text` in every colour group, so disabled text loses the style's greyed look. Labels and the window itself draw with `WindowText`, which is never touched. The helper should set `Text` and `WindowText` in `Active` and `Inactive` only. A system colour code has to resolve to the palette colour it names, which `ColorFromCode` probably already handles.

For even rows I'll keep a `QColor EvenRowColor` next to `EvenRowFont`. An invalid colour means "use the grid's own text colour". `ApplySettingsFonts` resets it to invalid before deciding, so an empty `Tekiyou2Font` leaves no stale colour behind. The dialog then gets a pointer to it through `TOptionTargets` and updates it alongside the font. The grid drawing code has to read `EvenRowColor` when it paints even rows, and I still need to look at where that happens. I also need to check that the template pane's grid gets the Tekiyou font at start-up; that probably happens in the template form's own setup and not in `ApplySettingsFonts`.

The test should write coloured fonts to the ini before the window is created, then check what is shown at start-up. Log text drawn as "■" should contain the log colour. In the Tekiyou grid, odd rows should show the Tekiyou colour and even rows the `Tekiyou2Font` colour, and never the odd-row colour. The template grid's active `Text` colour should be the Tekiyou colour. With a highlight system colour as the main font colour, the window's `WindowText` and a child edit's `Text` should equal the palette highlight. The disabled `WindowText` should stay the application palette's value.